A new graph command is coming to the CLI, and it needs what check already knows: whether a document's shape matches the schema, and which ports an instance of a component has (from a subcircuit or the active kit). Today none of that can be reached on its own. Tools should be able to get those answers without running every check.

Right now check_document does everything in one pass. It collects the schema violations into findings, returns early if there are any because the other checks depend on the schema's shape, and then builds a detail::Components from the netlist, detail::kit_ports and the active PDK's name. A tool that only wants the schema result, or the ports of a single component, would have to copy that logic. I'll move the schema loop into check_schema and have check_document start from its result, so what check reports stays the same. I'll also add component_ports, which builds the same Components and returns resolve(component).ports.

The header documents the ports as coming from the subcircuit's external ports, otherwise the kit's ports in reader order, and an empty list when neither knows the component. A test should pin that fallback order and the empty case. Reading the netlist file moves into the shared cli helpers so graph can use it too, and the new command gets registered.